The "New domains list", "Pause scanning" and "Stop scanning" commands fall back to the style's standard images when the desktop theme has none. Those images look poor or hardly change when disabled, so a greyed-out command still looks usable. These commands need clear vector images of their own that turn visibly grey when disabled.

Right now the header declares only the five state images and the program icon. The main window picks document-new, media-playback-pause and media-playback-stop from the theme and otherwise falls back to QStyle::SP_FileIcon, SP_MediaPause and SP_MediaStop. The trouble is in those fallbacks. The file icon is a grey page that looks the same enabled or disabled, and the media icons barely change when disabled. I am declaring NewListIcon, PauseIcon and StopIcon next to the existing vector icons. The window then passes them as the fallback to QIcon::fromTheme, so a theme image still wins when one exists. I am updating the header comment to cover the new command images.

Lowering the opacity to 0.4 in the engine is not enough for coloured images, because a faint red square still reads as red. So the disabled mode renders to an image at the device pixel ratio, turns each pixel grey and cuts its alpha. That changes the disabled look of the state icons too. A test should check that every pixel of a disabled pixmap comes out grey (r == g == b) and that enabled pixmaps keep their colour. Pause is checkable, so in a menu its image would take the place of the check mark; I am hiding that image in menus.